In the list-command test, the second run's result is called `spec`, which reads like a file specification rather than a command result. It is the case where an uppercase pattern `*.TXT` still lists `readme.txt`. The name should say that, so the test reads plainly and the word "spec" keeps one meaning.

The test first runs `--list` on a directory page and checks the printed addresses. It then runs a second time with `--spec "*.TXT"` and expects only `readme.txt` under the base address. That second result is held in a local `CliRun` named `spec`. The name is confusing because "spec" already means the file specification. I am cleaning up the same naming in `RunSearch` now: `specification` becomes `typedSpec`, the local becomes `fileSpec`, and the page parameter becomes `criteriaPage`. So a `spec` that is really a command result pulls the other way.

I could call it `specRun`, but that only says which flag was passed. `upperCase` names what the assertion checks: an uppercase pattern still matches a lowercase file name. Only the variable and its use in `EXPECT_EQ` change. The arguments, base address and expected output stay the same, so the test checks exactly what it did before. No other test should need to change.